When the converter finds a setting in the settings file that is out of range, it has no way to say so in words. The user should get one clear message that names the section, the key, the bad value, the row when the setting is a per-row list, and the values that are allowed, so a broken INI can be fixed without guessing.

This file already turns start outcomes into text: FormatPsgStartReason writes with snprintf and returns the result through Written, and the header comment on that function says it returns the length written. A settings check now reports a SettingProblem from store/settings_checks.h. From the fields I read here, it carries a section, a key, a value, a row, a range kind, and low and high bounds, but nothing turns it into a sentence yet. I am adding FormatSettingProblem beside the start-reason formatters so that every caller words these problems the same way and gets back a length through the same Written convention.

Most ranges are not plain intervals. Frame times are one of a few values, magnifications are powers of ten in both signs, rate divisors come from a fixed set, and PSG magnification also reads 0 as 1. So I first word the range into a small local buffer, switching on rangeKind. Unknown kinds still print their number instead of nothing. The row clause appears only when row is greater than 0, because non-list settings have no row. The function guards a null or zero-sized out buffer by returning 0, and a null problem leaves an empty string. Tests should check the wording of each range kind, text with and without a row, an unknown kind, and truncation into a small buffer.